Transforming a surface (offset, rotate and the like) outside stretch mode can leave its outline's ends, and its windows' ends, not joined the way they are once the record is read back. The result then differs from what saving and reloading gives. Transformed outlines, windows included, should come out joined exactly as reading joins them.

Today the transforms (Offset and the others declared next to it) move the outline items and windows, but nothing afterwards joins the outline's ends again. The doc comment speaks only of stretch mode, where only marked ends move and the fill lines stay. Reading a record (ReadRecord) probably joins the ends as it loads. So a transformed surface and the same surface after a save and reload can differ by small gaps or mismatched end points. I plan a private helper, JoinOutlineEnds, that applies the same joining reading does, windows included, and call it at the end of each transform except in stretch mode. Stretch mode has to keep its current behaviour, where only marked ends move.

Reusing the joining logic from reading, rather than giving every transform its own end fix-up, keeps the two paths consistent. The header comment for the transforms needs updating to say this. I still need to check how ReadRecord joins ends so the helper matches it, including how it recurses into windows. A test should transform a surface that has windows, then compare its end points with the same surface saved and read back. It should also check that stretch mode leaves the unmarked ends where they were.